When the ticket office form closes with a cart still open, it releases the cart, even if the cart is already paid and its printing stopped partway. The clerk gets no word of the unprinted tickets. A paid cart should be kept instead, and the clerk should be told which orders still need printing and where to print them.

Today the destructor of TUITicketOfficeShow treats any open cart the same way. If cartForm_->CartCode() is non-empty, it calls impl_->ReleaseBatch and reports a refused release. The comment already says the server keeps an accounted cart as it is. So for a paid cart, a release attempt can at best be refused, and at worst the clerk leaves with no idea that tickets are unprinted. The need is to split off the paid case. The module now has CartPaid() and PaidCartRestText(), which the release button also uses. I'll check CartPaid() first and show a warning built from the cart code and that rest text. Otherwise I fall through to the existing release path.

I reuse the module's text rather than composing a message here, so the close path and the release button name the same orders. The list starts at PrintResumeOrderCode, and starts from the first order when that code is empty or not found in the order list. The end-to-end test already covers the button. Closing the form with a paid cart should produce the same road text, and should not call the release.